Objects spawned relative to a screen edge are placed at a fixed half-screen distance from the camera's X position. When the camera zooms out, the visible edges move wider apart, so these spawns land inside the view instead of at the real edge. Edge-relative spawns should follow the camera's actual current edges, whatever the zoom, and a test should pin that down.

Right now ScreenEdge takes BattleSeamCameraX() and adds or subtracts a constant 320*128 minus 16*128. That assumes a fixed screen width. Zooming out widens the camera's edges, but the formula never sees the zoom, so anything spawned "from an edge" ends up too close to the center. The camera system already has to know where its edges are. So instead of adding a zoom factor to this formula, I'll have ScreenEdge ask a screen-edge seam, BattleSeamGetScreenEdge, with index 0 for left and 1 for right. Keeping it a seam means tests can inject the edges directly. The comment should say the seam's value is 16 pixels inside the screen, which is what the old inset did. Whatever installs seams needs a real implementation behind it, and that still needs a look.

For the test I'll stub g_BattleSeams.GetScreenEdge to return ±50000, which is wider than a default view. Then I'll spawn effect objects with Effect(1, 7, ...) and check posX. With p2 = 0x400 the spawn goes on the edge in front: right-facing gives 50000+1280, left-facing gives -50000-1280. With p2 = 0x200 and facing right it goes on the edge behind, giving -50000+1280. I'll clear the object pool between cases so each spawn gets a fresh slot.